Polyline bulges and DXF line-type dash patterns have no shared, testable conversion into picture terms. Callers need the arc a bulge draws (centre, radius, start angle, sweep) and a pixel dash array, so curved and dashed entities render correctly and consistently.

I want two helpers declared beside `Then` and the transform types. `ArcOfBulge` turns a bulge into an arc. The included angle is four times the arctangent of the bulge, and the radius comes from the chord. The centre sits off the chord's midpoint, on the left when the bulge is between zero and one. The start angle is measured at q, and the sweep is the included angle, both in degrees. A zero bulge, or q equal to p, divides by zero, so callers have to draw those as straight segments. The implementation file no longer needs the `ShapeGeometry.h` include, though any other users of that header still need a look.

`ScreenDashes` scales the pattern and makes each element at least one pixel. It merges runs of the same sign and pads an odd count so the array stays even. A lone dash gets an equal gap; anything else gets a one-pixel gap. A period under four pixels returns empty, meaning solid. Tests should cover a semicircle at bulge 1 and its mirror at −1, plus merging, padding and the four-pixel cutoff.